The tools dialog tests check the random graph prompt twice. A separate data-driven test opens the prompt again under English and under Polish, swapping the whole application's translations for each run, just to confirm that the "RANDOM GRAPH" title bar is wide enough not to be cut off. The count test already opens the same dialog and reads its caption. I want the title-fits check folded into that existing count test, with no language switching, so the suite is smaller, quicker and free of global translation changes, while still catching a truncated title.

Today `randomCount` is data-driven. Its timer-based answerer finds the active `QInputDialog` and records its text value, label and window title. It then accepts or rejects the dialog depending on the row, and afterwards compares the caption with "RANDOM GRAPH". Separately, `randomCountTitleFits` and its `_data` function call `quorel::installTranslations` on `qApp` for an English and a Polish locale, with a `qScopeGuard` that restores `QLocale::c()`. That test runs `askRandomGraphCount` again, records the dialog width and `quorel::widthForTitle` for the title, rejects, and requires the needed width to exceed 150 and the actual width to reach it. It is the only reason this file includes "gui/tools/interfacelanguage.h".

That separate test repeats work the count test already does. It reopens the same prompt and drives it through the same kind of answerer. It also changes the application's translations process-wide in the middle of a test run. I would rather keep the title check where the dialog is already open. In `randomCount`'s answerer, right after reading `caption`, I compare `input->width()` with `quorel::widthForTitle(*input, caption)` and keep the result in a `titleFits` flag. After the dialog closes I assert it next to the caption comparison. The flag starts out `false`, so if the answerer never sees a dialog the test fails instead of passing quietly. The caption comparison would catch that too. Because the width is sampled before the dialog is accepted or rejected, the check sees the dialog as it was shown.

The consolidated check runs on every `randomCount` row, including cancel and invalid answers. That costs nothing extra and is harmless, since the title does not depend on the answer. What I give up is the Polish run and the `needed > 150` sanity bound. The new check runs only under whatever translation the suite already has, which is probably English, so a translated title longer than the English one is no longer checked here. Once the separate test is gone, the `interfacelanguage.h` include and both slot declarations go too.

The same trim is happening in neighbouring test files. Locale-switching file-command tests are being dropped there, some converter cases are being dropped, and some export cases are being consolidated. This file should follow that direction and have no dependency on the interface language module. The test should pin down three things: the caption is "RANDOM GRAPH", the prompt text and offered value stay as they are, and the dialog is at least as wide as its title needs.